Folder searches list entries in name order, but that order is only specified and tested for ASCII. The existing test only covers letters compared upper-cased. Names with accented Latin, Greek, Cyrillic, kana, kanji, characters outside the BMP, or full-width forms must come back exactly as Windows lists them. Otherwise code that depends on listing order behaves differently from the real system, and the fake kit drifts from the real one.

The existing contract test pins only the ASCII case-insensitive ordering: "." and ".." first, then names with letters upper-cased, so "A1.ksq" sorts before "a2.ksq" and "_c.ksq" comes last. The shared ordering header describes the same thing. That says nothing about non-ASCII names. Windows compares UTF-16 code units, each upper-cased by Unicode's simple mapping, as unsigned 16-bit numbers. I am updating that header's comment to state this rule. A new test needs to pin the rule down against both the real and the fake implementations.

The test should pick names whose positions only this rule explains. Lower-case Greek and Cyrillic must interleave with their capitals, so αβ sorts before Βz and дом before Яz. µ (U+00B5) must upper-case to capital Mu (U+039C) and land among the Greek names. ÿ upper-cases to Ÿ (U+0178) and must sort before Ž (U+017D). Characters outside the BMP, such as 😀 and 𠮷, must sort by their surrogates in 0xD800–0xDBFF. That puts them after kanji but before the full-width letters and half-width katakana in 0xFF00 and above, which is where UTF-8 byte order or code-point order would disagree. Full-width ａ must upper-case to Ａ and sort before Ｂ. I create the files in reverse order so that the creation order cannot produce the expected listing by accident.